The main-window test for the mainboard page still reads and drives the memory combo box through loose helper functions (count, item text, select). The forms are moving to small typed wrappers for list and combo controls, so the same checks should go through the combo wrapper. That keeps tests and production code on one way of talking to these controls, and leaves one set of message code to get right, not two. The behaviour under test stays the same.

The test builds the mainboard page with three memory modules. It checks that the combo holds three entries, "BANK 1" first and "BANK 3" at index 2. It picks index 2 and sends CBN_SELCHANGE to the parent so the page shows "Physical Memory 2". Then it leaves the page, clears the modules, comes back, and expects an empty combo with an empty LabelMemTag. All of this goes through the free helpers ComboCount, ComboItem and ComboSelect. Meanwhile the options form has dropped its raw LB_* SendMessageW calls for a ListBox wrapper with Items, Item, Selected, Select, Add, Delete and Clear. The test helpers now copy what the wrappers already do.

I'll build a Combo around the HWND in each assertion and call Count, Item and Select on it. I'm not caching one object, because each temporary wraps the same handle. I'm keeping the explicit WM_COMMAND/CBN_SELCHANGE send. Programmatic selection doesn't notify the parent, so the test still has to raise the notification itself. Probably the old helpers can go once nothing else uses them, but I still need to check the other tests first.

The test should still pin down four things. Three items appear after a single query per WMI class (the `once` list). The third choice maps to slot 2. Emptying the module list clears both the combo and the label. No dialogs are raised.